A recent-document content lookup always reads from whichever account is current when it runs. If the account is switched away and back while the work is in progress, one account's index entry can end up paired with another account's document text. The lookup should read from the account that was current when the document was looked up.

Today recent_doc_content takes only the state and a doc id. It builds the path with doc_content_path(state, doc_id), which resolves against the current account's documents folder. The cache is kept only for the account asked last and is emptied at its next use after a switch. However, a caller that looked a document up under one account may reach this call after the account has switched and switched back. By then it reads whatever folder is current, so an entry and a text from different accounts can be paired.

I'll have the caller pass the user_id it fixed when it started, and route it to a new doc_content_path overload that takes a user id. I won't re-check the current account inside the function, because that would still race with the switch. Every caller of recent_doc_content probably needs updating to capture user_id at its start; that still needs a look. A test should switch accounts between the lookup and the read and check that the text comes from the original account's folder.